Importing a text config that was exported from a valid form can lose values. When a folder length appears before the lines that switch off or clear the folders after it, the import rules cut that length down to fit the limit in force at that moment. The folder keeps the shorter length, and a "given, kept" warning says so, even though the finished settings would allow the full value. A round trip through export and import should give back the exact settings, with no spurious warnings.

Right now `setting` types each entry once, in file order. It then reads the value back through `settingValue`. If the kept value differs from the given one, it records a "given, kept" warning at once. The trouble comes from limits that depend on other controls. If a folder length is typed while later folders still hold their old lengths, the total limit cuts it. A later line (for example `pubboxact4` turning folders off) then lifts that limit, but nobody goes back to the first value. So an exported file with folders 1–4 and 9–16 filled to the total of 99 comes back with a wrong `pubboxlength3`.

I'll do what a user would do and come back to the field. On the first pass, any entry whose kept value differs goes into a `changed_` list instead of a warning. After all lines are done, I retype each of those entries once with `again` set. Only a value that still differs then produces the warning. I'm not sorting keys by dependency, because that would mean writing out rule knowledge the form already enforces. One retry should be enough for a value whose limit is lifted by a later line. A value the rules really change, like the exit-rule case, still warns, just once. I use `std::exchange` to empty `changed_` so a second import on the same object starts clean. The test should export that form, import it into a fresh one, and check that `pubboxlength[3]` is "31" and that no warning mentions pubbox.